Peer quotation lists and their lines can fall out of step when two workstations work on the same list at once. If this workstation saves a new line into list P1 while another workstation is deleting P1, or deletes P1 while another is adding a line to it, a line can be left pointing at a list that no longer exists. The goal is that no quotation line ever outlives its list. A line saved into a list deleted elsewhere should be refused with the usual "record gone" message and nothing written. A list deleted here should take along any line added to it meanwhile.

The quotation list tests already cover duplicates from a second workstation, the delete of a list with its lines, and the line window with its entry box. They do not cover a line save or a list delete that overlaps with a conflicting transaction elsewhere. The line save probably only writes the 报价明细 row, and the list delete probably removes the lines and then the header. Neither step appears to take the 报价表 row first. Without that, the two orders of events can interleave, and a line can end up under a 报价表号 with no header. That still needs a look in TF_xz_thbj and TF_xz_thbjmx. What I need to pin down is the behaviour.

I'll use the existing OtherWorkstation helper that the complaint and trip-expense tests already include. The other side calls takeRows on the P1 header and then either deletes P1's lines and header or inserts an 汕尾 line into P1. It keeps its transaction open until finish(). The expectation is that this workstation's operation also takes the header row. It then waits, and decides on what is committed. Checking afterwards, or counting lines before the delete, would still leave a window open, so the header row has to be the point of agreement.

There are two data rows. In the first, I add a line here: bbAdd in the lines window with 汕头 in edit8, with the other workstation started before bbSaveClick. The save must fail with "本记录不存在或已被删除，本次操作无效！" and write no log row. This is the same wording the complaint test now expects for its deleted-meanwhile case, so the message stays consistent across windows. Inside the lines callback I have to use EXPECT rather than QVERIFY. In the second, I locate P1 in the list, script a yes to the confirmation, and delete while the other inserts. The delete has to wait and then remove the new line as well. The last message is the confirmation "请确认是否要删除整个报价表顺达底价[P1]", and the log holds exactly one row, "P1|删除同行报价表|删除|同行报价".

In both cases the test checks the same end state. No 报价表 row for P1 remains, no 报价明细 row for P1 remains, and two lines remain overall, so the other lists' lines are untouched. The file's opening comment also gets a phrase naming the new case. If the production code does not yet take the header, the refusal path, the message text and the delete's line removal have to change there to match.